The place picker dialog exposes its grid and buttons as public data members, and tests reach straight into them. That ties callers to the dialog's internals. Make these widgets private, like the dialog's other state, and have the tests find them by their object names instead.

Right now the place picker dialog declares m_placesGrid, m_addButton, m_editButton, m_confirmButton and m_closeButton in its public section, next to currentPlace() and the click handlers. Anyone can read them or replace them. The test uses them directly, for example placePickerDialog->m_addButton->click(). That is the only reason they are public. The other picker dialogs (norms, products, dishes, prefix groups) have the same pattern, so I'm moving all of them to the private section, after the existing members, and keeping the comments that name SelectPlaceGrid, DodajBut, PoprawBut, ZatwierdzBut and AnulujBut.

I could add public getters for each widget, but that still exposes the widgets. Since the widgets probably already carry object names that match those comments, the tests can look them up with a small child<T>(parent, name) helper, e.g. "DodajBut", "SelectPlaceGrid", "ZatwierdzBut". I still need to check that each widget really calls setObjectName with exactly those strings. A missing or misspelled name would make the lookup return null and crash the test rather than fail cleanly. The test should keep checking the same things it does now: which buttons are enabled on an empty list, that selecting a row in the grid works, and that the add and save flows behave as before. All of that now goes through named lookups. onAddClicked, onEditClicked and onPlaceDoubleClicked stay public, because the test calls them.